Importing a collection file is only possible from the command-line tool. The main window should offer an "Import Collection..." menu item that reviews the file's films and adds them to the catalogue. It should fetch taglines and posters the same way the tool does and tell the user how many films will be added.

Today the command-line addFilmsCommand builds its own ExtrasSource. It checks posterSource.enabled() and wraps TmdbSource::extras in a lambda that copies the tagline and poster bytes into Extras. The window's new import dialog needs that same adapter. Copying the lambda again would let the two drift, so I am declaring posterExtras in the collections header. It takes a postersource::PosterSource by reference, so a forward declaration is enough there. It returns an empty function when the source has no key. The lambda captures the source by reference, and the comment has to say the source must outlive the result.

The dialog also has to tell the user how many films the add will take before it runs. So I am exposing filmsToAdd, which counts the included films that are matched or fromFile with the same isAdded predicate addFilms uses, so the count cannot disagree with the add. A test should check that filmsToAdd skips excluded and unmatched films. Another should check that posterExtras returns an empty function when the source is disabled. The tool then just assigns posterExtras(posterSource).